When File/Add reads a file, a row in a later item or respondent data section can hold more values than that section's header names. Today the row is accepted quietly, and its extra values end up under no variable or under another variable's name. The result is a merged study that looks fine but is wrong. The add should be refused with a message that names the section, quotes the offending line, gives both counts and names the file, so the user knows what to fix.

Today `TSubjects::AddDataRow` takes a header's column map and puts token k in `columns[k]`. Tokens past the end of the map widen the row after the last variable, as the header comment says. Nothing records that this happened, so a File/Add whose rows are longer than their section header merges without complaint. Callers also turn a failed `AddFromFile` into a bare code through `GetFreelistsErrorText` or `GetPilesortsErrorText`, which cannot carry a line or counts. I'll have `TSubjects` remember the first such row, storing its text, its value count and the header's name count in a small `TWiderRow` held in `m_widerRow`. `WiderRow()` exposes it and `Clear` resets it. I record only the first row so the message points at one concrete line. The widening behaviour itself stays as it is, so other callers of `AddDataRow` are unaffected.

On the object level, a const `CheckAddedRowsFit(fileName)` looks at Items and then Respondents. It returns a `TStatus` failure that names "Item data" or "Respondent data", the line through `VisibleText`, both counts and the file. `TFreelistsObject::AddFromFile` calls it after reading and after taking the respondents' enabled flags by ID. The managers then log `added.error()` rather than a code lookup. Pilesorts' `AddFromFile` probably needs the same check; I still need to look at that. The reset also has to happen on `Assign`, which the new doc comment promises; I should confirm that `Assign` goes through `Clear`. Tests should cover these cases: a row with exactly the header's count passes, one extra value fails with that line and those numbers, only the first wide row is reported, and `Clear` empties the record.